With a fixed time per move, the engine uses almost the whole allowance and keeps back only the round-trip overhead. When XBoard is under load it can read the reply tens of milliseconds late and score it as a time loss. Moves should arrive safely inside the limit, and no game should be lost on time.

For a movetime request, PlanSearch today sets the hard limit to moveTimeMs minus MoveOverheadMs when the time exceeds twice that overhead, and otherwise to half of moveTimeMs. That margin covers only the pipe round trip. A GUI that is slow to read our output eats into the rest, so the allowance works as a target when it needs to be a ceiling. I want to hold back the overhead plus one twentieth of the move time, so the margin grows with the allowance. The short-time fallback stays the same: when moveTimeMs is not more than twice the reserve, use half of it. thinkSeconds still follows from the hard limit, and firstTimedDepth stays 2.

A bigger margin only helps if the search actually stops at the deadline. The progress reports are made near the root, so the node loop also needs to check the deadline cheaply every so often. A test should fix the hard limit at a small, a middle and a large movetime, including the boundary at twice the reserve. The match test should also confirm that no game is lost on time.